The desktop shell needs a few window and lifecycle controls it lacks today. A window-event handler cannot stop a close: the delete request always goes through, so a page cannot ask "save before closing?" and keep the window open. Window options cannot turn off the minimize or maximize functions. restart() skips the Exit run event that exit() sends, and the exit cleanups can run twice when two paths end the process at once. The upcoming autostart support also needs the executable's path as it was recorded at start-up, including before run().

Today the GTK "delete-event" handler builds a temporary WindowEvent, passes it by const reference to window_event_, and always returns FALSE. GTK therefore goes on to destroy the window whatever the handler thinks. To let a handler veto the close, WindowEvent needs a close_prevented field with a prevent_close() setter, and the handler type has to take the event by non-const reference. The delete-event callback then returns TRUE when the flag is set. Returning TRUE is better than calling something like gtk_window_present afterwards, because it also stops the later delete-event handlers. The window-state saving hangs off that signal, and it should not record state for a close that never happened.

A non-const reference cannot bind to a temporary. So the focus-in, focus-out and destroy callbacks also need a named local WindowEvent before they call the handler, even though nothing in them reads the flag back. Only CloseRequested honours it. Focused and Unfocused keep returning FALSE as they do now, and the destroy path still exits when the last window goes.

For minimizable and maximizable, GTK itself has no switch. The window-manager functions are set on the GdkWindow with gdk_window_set_functions, and that window only exists after realize. So I connect to "realize" only when one of the two options is false. By the GDK rule, GDK_FUNC_ALL combined with other bits means "all except these", so I OR in GDK_FUNC_MINIMIZE or GDK_FUNC_MAXIMIZE for each disabled option. The integer can travel through GINT_TO_POINTER, so no heap state is needed for the callback. The defaults in WindowOptions stay true, so existing windows are unaffected.

On the lifecycle side, exit() and restart() both repeat the same block: run cleanups on the main thread directly, or through run_on_main_sync. I pull that into one helper in an anonymous namespace and use it from both. run_cleanups gets a cleaned_up flag. A watchdog and a page's answer to a close prompt can both end the process, and plugins' on_exit and the exit cleanups must not run twice. The flag is a plain bool because the helper always runs run_cleanups on the event-loop thread. restart() also gains the on_run_event Exit notification before _exit, so run-event listeners treat a restart like an ordinary exit. I also move the argv vector next to where it is filled and note why the path recorded at start-up is used. After an upgrade, /proc/self/exe names a deleted file. I'll also expand the comment on the g_spawn_async flags: without G_SPAWN_LEAVE_DESCRIPTORS_OPEN only descriptors 0 to 2 survive, and without G_SPAWN_DO_NOT_REAP_CHILD the child is started through an intermediate process.

executable_path() exposes exe_path. Before run() records it, it falls back to read_exe_path(). Autostart is probably the first caller, and it likely needs to write a launcher entry naming the binary. That fallback is why it reads the path live when exe_path is empty.

Tests should pin down several things. A CloseRequested handler that calls prevent_close keeps the window, with no Destroyed event and no saved state for that close, while a handler that does nothing still closes it. A window built with minimizable or maximizable false should show the matching functions removed once realized. Exit cleanups and plugin on_exit should run once even when two exit paths race. The shell-process test helper now has a prepare hook for laying files in the temporary home before launch, which the autostart and menu-label tests can probably use.